The batch window's log sits on its own tab. When the script tab is open, a failure goes unseen. This covers a load that finds no file or an empty one, a save that cannot write, and a script line the window rejects. Each of these is only written to the hidden log. A failure should also show as a single line in the window's status bar, whichever tab is open, and the log should still keep it. Once a later load or save succeeds, the old notice should go away.

Today every failure passes through logErr, which formats "Err: %1\n" and hands it to Log. Log appends the text to BatchLogs line by line and moves the cursor to the end. Script-line errors probably reach Log by other paths with the same "Err: " start, since the tests expect that text for a rejected line and for showCmdErr. So the check belongs in Log and not in logErr. If the "Err: " prefix becomes one shared errPrefix(), logErr and the status check can never drift apart. Log already splits messages into lines, and maxLogLineLength bounds a line. So the status bar takes only the first line of the message, cut with lineHead to that same length, and shows it for noticeMs. A load of a name 64 KiB long must not stretch the bar.

A notice about an earlier failed load or save becomes wrong once a later file is taken. I add a small fileTaken that clears the status message. load calls it after setPlainText. save must now return early on a write failure, so that fileTaken runs only when the write succeeds. Otherwise it would wipe the notice it had just posted. The log keeps the failure in every case.

Tests should cover each kind of failure while the window is shown: a missing file, an empty file, a long name, a missing save folder, a bad script line, and a command the main window cannot carry out. Each should check the exact text in statusBar()->currentMessage(). A further test should check that a successful load or save clears the notice.